When a scan preset is chosen again, marks the user has placed, dragged or switched to searching stay as the user left them. They do not return to the preset's own mark frequencies. Choosing a preset should hand every mark back to that preset, at fixed frequencies, so the chart matches what the preset defines.

In setActive, the chart view connects signalActiveScanPresetUpdated from the scan manager only to slotActiveScanPresetUpdated. That slot probably moves marks to the preset's frequencies. The mark tool, though, still holds per-mark state from user interaction: which marks were placed by hand, their modes (searching or fixed), the band pair, and any mark being dragged. So after a preset change, that leftover state keeps winning over the preset. I am adding a reset on MarkInteraction that clears the placed flags, sets every mode back to FIXED, and sets the band marks and the dragged mark to kNoMark. I connect it to the same signal, and the connection has to go before the view's slot. Qt calls slots on a direct connection in the order they were connected, so the reset runs before the view positions the marks. Putting the reset inside slotActiveScanPresetUpdated would also work. A separate connection keeps the mark tool's own state handling in the mark tool, and the comment records why the order matters.

The markByMouse test should then pin this down. After the user drags a mark and sweeps both channels, restarting the feeder re-applies the preset. The mark's visibility must then follow the preset's value for that mark: hidden if the value is NaN, shown otherwise.